The main window misbehaves when the user or the remote control acts during an acquisition or while a dialog is open. Changing the camera, refreshing cameras, reloading the list or running database commands can disturb a running capture. A database can be deleted or renamed after it has left the list. A session code can land on the wrong recording. Saved ruler and scale settings do not reach the live view. Large scans redraw the list row by row. Rows from an abandoned scan, or one database reported twice, end up in the list. Each command should act only when it is still valid.

Today most command handlers in undercam_frame act without looking at the acquisition state. on_refresh_cameras and on_camera_choice both reset camera_ even while active_mode_ is streaming from it. on_reload_databases reloads unconditionally. on_settings compares the write path before and after the dialog and reloads the catalogue whatever is running. The database commands only check that a path was selected. on_session_code checks active_mode_ before its dialog and then writes to whatever active_mode_ is afterwards. The menu enabling logic probably covers some of this, but an item's enabled state can be stale. Remote commands also arrive through evt_rc_command and are dispatched inside a dialog's modal loop. So the handlers have to check the state themselves, once when they start and again after any dialog they show has closed.

For the database commands I want one predicate, database_command_allowed(path): the frame is idle, and the path captured when the command began still has a row. That needs a has_row lookup on database_list. A reload during the dialog may have emptied or rebuilt the list, so comparing selected_row alone is not enough. Delete, archive and session replacement each recheck after their confirmation or file dialog. For the session code I keep the shared_ptr to the mode the dialog was opened on. The code is applied only if active_mode_ is still that same mode and it is still recording, which needs a recording() helper built on is_recording. For the camera choice during capture I snap the selection back to the open camera. That means remembering camera_description_ in select_camera.

Settings need two fixes. The live view should pick up scale and ruler from the configuration, so I pull that into apply_view_settings. I call it when the panes are created and again after the dialog is accepted. The viewer dialog already gets these values, which on_view_database reads and sets on its panel. If the write folder moved while a recording started under the open dialog, reloading would pull the list out from under it. So I set reload_after_stop_, do the reload in stop_acquisition, and log that the settings take effect with the next recording.

The list flow in on_db_list appends every row at once, to both the catalogue and the list. With thousands of rows that is thousands of redraws. The rows also keep coming after reload_catalogue has cleared everything, because the old load_thread is still posting. I want the event's int to carry a scan number, with 0 for a recording's own session. A nonzero scan that load_thread no longer treats as current is dropped; the thread side of that still needs checking. Scan rows collect in arriving_rows_ and a one-shot timer flushes them after kArrivingRowsMs. Session rows flush immediately. reload_catalogue stops the timer and clears pending rows, so a late flush cannot bring back the old list.

One database can be learned of both from a scan and from a recording. database_list::add_rows therefore deduplicates by folder and returns only the rows it really appended. The catalogue then receives exactly those, which keeps the catalogue and the list in step. The list side also postpones column fitting, so adding rows stays cheap. I also let the camera choice grow to fit the longest description and re-realize the toolbar, but only once it has tools.

Tests should cover the following. Rows tagged with an outdated scan never appear. A session row shows at once, while scan rows appear together after the delay. A duplicate folder shows up once in both the list and the catalogue. A delete confirmed after a reload or after recording began does nothing. A session code entered after its recording stopped is discarded. Changing the write path during a recording reloads the list on stop and not before.